When a new master instrument takes a number, it passes over numbers that XMASTER names or that an F<n>.MWD file has. It does not pass over numbers held by an F<n>.DAT file that no master lists, such as one left by a stopped operation. A new instrument can then take that number and land on top of the leftover data file. New numbers should skip these files too, in any letter case.

NumbersTakenBeyondMaster walks the directory and keeps only names that start with F, are at least six characters, and end in ".MWD" under a case-blind comparison on the last four characters. It then reads the digits between the F and the extension. A leftover F4.DAT fails the extension test, so 4 stays free and CreateInstrument can hand it out over that file. The fix is small. I take the four-character tail once as a string_view and accept either ".MWD" or ".DAT" with EqualNoCase. The length check, the dot position and the digit parsing all stay as they are, so names like "F05.DAT", whose digits start with '0', and "F5.DAT.BAK" are still handled as the MWD names are today.

The header comments on this function and on CreateInstrument need to say F<n>.DAT as well. A test case should check that {"F3.DAT", "f4.dat", "F5.DAT.BAK"} beside masters 1 and 2 with last number 2 gives 5 as both the new number and the header's last number. Another test should pin down that the unlisted files can then be listed under their own numbers.